Today a reading lives only in the main window. Once the user reads the next device or exits, the data is gone unless it was exported, which is why leaving an unexported reading always asks first. Each complete reading should be kept on disk. The user should be able to reopen an earlier one from the main window, both while waiting for a device and while a reading is on screen, and export it as if it had just been read. The status should show when that reading was taken. Leaving a reading that was kept but never exported should no longer ask a question. Instead the window should say where the reading went.

Right now `MayLeaveArchive` returns true when the session isn't complete or the archive is empty. Otherwise it calls `LeavingNeedsQuestion(ArchiveExported, false)`, with the second argument fixed to false and the comment "Nothing keeps a reading beyond the window yet." So every complete, unexported reading makes the window ask through `Form_Question`. Once the reading is kept in a store, that question is mostly noise. `LeavingNeedsQuestion` already accepts a `kept` flag, so I only need to give it real information. I'll track whether the current reading was kept as an optional `kept_` and pass `kept_.has_value()`. When the reading is kept but not exported, I return true without asking. Before that I call `TellNotice(notice_.LastKept())`, so the user learns where the reading went instead of losing it silently.

The window needs a way in, so I'm adding a B_Earlier button whose caption comes from `TS::EarlierReadings`. It sits at {304, 120, 190, 30} and is anchored right and bottom like the other action buttons. That row is where `ChB_Singles` stretches to width 337, so the check box shrinks to 292. Its right edge then lands at 300, clear of the button's left edge at 304. The button is visible in Wait and in DataReady, and hidden in Export like the other action buttons, because opening another reading mid-export makes no sense. Its OnClick goes to `B_EarlierClick`, wired next to the others.

When an earlier reading is opened, DataReady has to tell it apart from a fresh read. I'll keep its timestamp in `earlierAt_`. When that is set, the first status line becomes `TS::EarlierReadingOf`, built from `DateTimeText(*earlierAt_, Format())` and the record count, instead of the counted `RecordsReceived`. The second line stays `SelectUnitAndSave` either way. `SetStateWait` resets both `kept_` and `earlierAt_`, so a later live reading never inherits the old timestamp or a stale "kept" status.

Some messages belong after the window has settled into DataReady rather than before, for instance something noticed while opening or storing a reading. I'll queue them in `afterReady_` and show each through `ShowInfo` at the end of `SetStateDataReady`. That runs after focus has been placed on the export button, so the Return-key guarantee still holds. I swap the queue into a local vector before the loop, because a modal info box may pump messages and re-enter the state change. Each message should appear exactly once.

The local `Absorb` helper in the anonymous namespace moves into its own header. The earlier-readings code, probably the dialog and the store handling, will want the same "swallow this step's failure" rule. The form also keeps a reference to its `TElementFactory` in `factory_`, presumably so `B_EarlierClick` can build the dialog later. The header gains the member and handler declarations, plus `ReadingsFile` and `KeepReadings` in `TMainServices`, so tests can point the store at a temporary file and the reader's --no-store can turn keeping off. The click handler, `OpenEarlierReading`, and the code that fills `kept_` are still to be written and need a careful look.

Tests should pin the button's design-time place and caption. They should also extend the per-state look so B_Earlier is checked: visible in Wait and in both DataReady passes, hidden during Export. The fit test should check that the button caption and the earlier-reading status fit, and also the "last reading kept" notice, at the widest date and a count of 65535. It should also check that the check box ends left of the button. Leaving a kept, unexported reading should raise no question and should post the notice.